The ErrorMessages test mixes two concerns: picking the language from a user language id and picking it from the host locale. The test suite should stay lean, with each test pinning down one behaviour, so the error-message test should check only the host-locale path.

Today the test ErrorMessages.LanguageFromTheUserAndFromTheHost does two jobs. It loops over rows of language ids (1041, 2052, 4100, 3076, 1033), maps each through CSystem::LanguageOfLangId, and checks the text of message 20004. Then it saves LC_ALL, sets it to zh_TW.UTF-8 and checks what the host locale gives. The language-id mapping is a job of CSystem, and it is probably checked next to that code. If so, repeating it here only couples this test to CSystem. Other test files in this cleanup also drop cases that overlap with others, which fits that reading.

I plan to keep the host-locale half unchanged, including the save and restore of LC_ALL, and rename the test LanguageFromTheHost. The include of support/system.h is then unused, so it goes. I still need to confirm that the id-to-language rows, the 4100 and 3076 variants especially, are covered by a CSystem test before I drop them. If they are not, that coverage belongs there rather than here.